RecordChannel::seal does extra work on every outgoing record. It grows the output buffer to full size, which zero-fills the length prefix, header, payload and tag space. Most of those bytes are then overwritten with the header and payload copy. On a hot send path with payloads up to kMaxRecordPayload, that wasted fill adds up. Records should be built without the redundant clearing, and the wire format and failure behavior must stay exactly as they are.

Right now seal resizes `out` by `length + kRecordOverhead`. That value-initializes every new byte. Then it writes the two-byte length `n` (low byte first), writes the packet header after it, copies the payload in, and calls `sendCipher_.seal` on `record + 2` to encrypt in place. The zero-fill of the payload region is pure waste, because memcpy overwrites it at once. Only the trailing tag area needs to exist before the cipher writes it.

My plan is to build the length prefix and header in a small stack array, reserve the final size once, and then append in order: the head, the payload, then a static block of `kTagSize` zeros as tag space. The cipher call still gets `out.data() + start + 2` and is made only after all inserts, so no pointer is left dangling by a reallocation. I am assuming `kRecordOverhead` equals 2 + kHeaderSize + kTagSize. That still needs checking, or the appended size won't match the old resized size. The failure path still truncates back to `start`, and a zero-length payload still skips the data insert. A test should confirm the bytes are identical to the previous output for empty and maximum-size payloads. It should also check that sealing onto a non-empty `out` keeps earlier bytes, and that a cipher failure restores the original size.